When the catalogue publishes newer content for a list that is already enabled, and that newer file is downloaded, nothing marks it as waiting to be applied. The record of what the browser's rules were compiled from keeps only list identifiers. So a newer version of the same list looks as if it were already applied. A later start or a plain compile never brings it to the browser, and the state report says nothing waits. A list's version should count. A newer downloaded file should be reported as waiting, the state report should name the lists that wait, and the next compile should apply it.

Today a RuleFileOrigin records the enabled identifiers, the compiled lists, a fingerprint of the rule file, and an optional whitelist date. The judgement that the browser holds the enabled lists as stored compares only sets of identifiers. When list A's cached file is replaced by a newer one under a newer modifiedAt, the sets are unchanged, so the rules are judged current. A start that failed to reload the browser would then never retry with the new content.

I will add an optional map, listVersions, from identifier to a fingerprint of the cached rule file the compilation read. It is empty for a list whose file changed while it was being read. It is written into both the built and the applied records. The applied-settings judgement then needs to report which lists sit at another version and which are waiting, so the state command can print listsWaitingToBeApplied beside waitsToBeApplied. Keying the map on the file's content, rather than on modifiedAt, keeps the check about what the browser actually read, and it also catches a file that was rewritten in place.

There are records of two older forms. Records from earlier versions of the app have no listVersions at all. Those must read as "compiled at the versions cached now", or every upgrade would force a recompile. The helper storedListVersions therefore returns none when the key is absent. When the key is present but malformed, it returns an empty map, so every list counts as unknown and waits. Old records also fingerprint the rule file in the older SizeFNV1a form, and that fingerprint must still be recognised. The fingerprint cache keyed on inode and times also goes from this file. I still need to check that whatever reads the browser's copy keeps it cheap enough for the per-redraw judgement.

The error text for a failed start should name the waiting list and the reason for the failure. For a list waiting at another version, it should not say "which hold the stored lists". It should say that the browser does not have the enabled lists as stored, then name 'list-a' as waiting, with the injected failure as the cause.

For the command-line test, I serve a newer catalogue under a separate path and change a.json to block "fresh". I then fail reloads through control.json and check five things: launch exits 1, the new file is cached as 1700009000a.json, the exact message appears, the phrase "which hold the stored lists" is absent, and the applied rules lack "fresh". After removing the control file, state should report enabledLists waiting and list-a in listsWaitingToBeApplied. A compile should then reload exactly once, so the applied rules hold "fresh" and no longer hold "tracker", and afterwards both waiting fields should be empty. A core test should cover the same ground: the version-less record with an old-form fingerprint still judges as applied, and an unforced recompileIfEnabledSetChanged picks up the newer list.